The encryption program's test files, and several other test files, do not follow the project's formatting style. Many lines run past the column limit, especially in the tables of password-source and option-check cases. Others are wrapped by hand in ways the formatter would not choose, and include blocks are ordered inconsistently. Running the formatter over these files produces a large, noisy diff, and any later edit to them gets mixed up with unrelated whitespace changes. The files should be brought into the formatter's canonical layout without changing what any test checks.

The encryption tests work, but their layout is uneven. One `RunProgram` call sits on a single line that runs just past the column limit. The `PasswordSources` and `FailedChecksOfTheOptionsExitWithTwo` tables put each whole case on one long line, mixing the name, arguments, environment pairs, stdin text and expected results. Long expected messages such as "the output file already exists (use --overwrite to replace it)" are split into adjacent string literals and aligned by hand under the first piece of the message. The formatter does not place continuation lines that way. In `InfoDescribesFiles`, a failure-message chain keeps `<< "\" in\n" << run.out` on one line, and the formatter breaks after a literal that ends in a newline.

The likely cause is that these files were written or edited without being run through the formatter. Other test files have the same problem. The facade tests and the page-tree tests list the header under test among the other project headers instead of first, and the facade tests have a stray blank line splitting the standard headers. The `BatchReport` case table is packed the same way as mine.

I want to apply the formatter as it stands rather than fix these lines by hand. That way the result matches what the formatter produces next time and stays stable. One alternative would be to put the case tables inside `// clang-format off` regions so they keep their compact one-line-per-case form. I'd rather not do that. It creates two styles in one file, and the one-line form is exactly what overflows the limit. Once each braced case is longer than the limit, the formatter puts one field per line. The `PasswordSources` table becomes much taller, but each field (name, args, env, stdin, expected user, expected owner, flag) then lines up vertically, which is arguably easier to scan. Short cases such as "no files" or "unknown level" still fit and stay on one line.

The main risk is changing meaning by accident. Every split of adjacent string literals has to keep the same pieces in the same order. For example, the expected quiet output must still end in "can read\n", and the JSON failure line must still join `in_`, "/damaged.pdf", the reason and the summary object exactly as before. `+` operators with `in_` and `out_` only move between lines. The `SCOPED_TRACE` for jobs, the `<< run.out` diagnostics and the `ASSERT_EQ(...).exit_code` forms all keep their operands. In the tests that reorder includes, the header under test now comes first and `<algorithm>` moves up among the standard headers. That probably still compiles, but I should build to confirm that each header is self-contained once it no longer gets earlier includes for free.

Beyond the files I'm touching, it's worth checking that the formatter configuration is the one the rest of the tree expects. Otherwise this pass would just swap one inconsistency for another. Any remaining test files that the formatter would still change should get the same treatment, so that a later run produces nothing.

No new test is needed, since behaviour does not change. The existing suites have to pass exactly as they did, including both jobs values in the folder run, the dry-run counts and the JSON summaries. Running the formatter in check mode over the tests should then report no differences, and that clean check is what keeps this from drifting again.